The WAVE parser and the BMP header reader each carry their own private copy of the little-endian byte readers: a 16-bit and a 32-bit unsigned read, plus a signed 32-bit read on the BMP side. The copies are identical in body but differ in name. Any fix or audit has to be done twice, and the next file format that needs these reads would likely add a third copy. I want one shared set of little-endian readers that both parsers use. The parsing results for every input should stay exactly as they are now.

Right now the WAVE parsing file defines Le16 and Le32 in its anonymous namespace. Le16 ORs p[0] with p[1] shifted left by 8. Le32 widens each byte to uint32_t before shifting by 8, 16 and 24, so the top byte never goes through a signed int shift. These helpers are used in ReadFormat for the seven format fields. ParseWave uses them to walk past non-RIFF chunks, to compute riffEnd from the RIFF size, to skip the first (format) sub-chunk, and to read each chunkSize while searching for "data". The BMP reader has the same bodies under the names U16 and U32, plus S32, which is a static_cast of U32 to int32_t.

I'll move these into a single platform byte-order header with ReadLe16, ReadLe32 and a signed ReadLeS32, and point both files at it. I'm not writing a generic template or using a memcpy-and-byteswap approach. The byte-wise form the code already uses is simple, doesn't depend on host endianness and has no alignment concerns. Keeping it avoids changing behaviour. In the WAVE file I'll pull the two names in with using-declarations inside the anonymous namespace so the call sites stay short. The BMP file calls the functions unqualified, so its scope needs checking: it probably sits inside the same platform namespace as bitmap.h, otherwise it needs its own using-declarations.

The main edge case is making sure the shared versions are exact copies of the old ones. The 32-bit read must still cast every byte to uint32_t before shifting. The 16-bit read must still truncate to uint16_t. The signed read must still reinterpret the unsigned value, because BMP heights are allowed to be negative for top-down images. Nothing else in ParseWave changes. The bounds checks against size and riffEnd, the riffEnd clamp, and the data + chunkSize comparison are exactly as they were. I also need to look for any other file in the project that carries a private copy of these helpers, and include the new header from those too.

Tests for the new header should pin down known byte patterns. For example, 0x34 0x12 must read as 0x1234 and 0x78 0x56 0x34 0x12 as 0x12345678. A value with the top bit set, such as FF FF FF FF, must read as 0xFFFFFFFF unsigned and as -1 through the signed reader. The existing WAVE and BMP parsing tests, including a negative BMP height, should keep passing unchanged.